When the app holds the X11 clipboard and then closes, whatever it copied disappears with it. If a clipboard manager is running, it should get the chance to take over the text before the window goes, so a paste still works afterwards. Closing should not stall noticeably when no manager is present.

Right now Destroy simply empties the selection and destroys the window. Under X11 the owning client has to serve every paste itself, so when it exits the CLIPBOARD is gone. The standard fix is the clipboard manager protocol. The owner converts CLIPBOARD_MANAGER to SAVE_TARGETS. The manager then reads our targets from us and answers. Destroy should do that first, but only while we still own the selection. While it waits it has to keep answering SelectionRequests, or the manager deadlocks reading from us. The wait needs a bound, and I'm exposing it as kHandOverMs in the header so a test can refer to it. If nobody owns CLIPBOARD_MANAGER, Destroy returns at once.

Managers often fetch targets through MULTIPLE. So ConvertTarget should advertise MULTIPLE in TARGETS and route it to ConvertMultiple. That function reads the pairs and converts each one. Any pair it can't serve gets None, and so does a nested MULTIPLE or a zero property. It caps how many pairs it reads. The tests should check that a fake manager receives the UTF-8 text, ends up owning CLIPBOARD, and that its answer ends the wait before the timeout. Another test should check that closing with no manager is quick.